The "Manage exports" items under the text-export and image-export menus do nothing, and those menus have no preset entries. The program block should wire up the two preset dialogs so users can edit their export presets, and clicking a preset should export.

Right now TProgramBlock::StartUp fills the dialogs struct with About and the other dialogs, then hands it to the form with SetDialogs. The two export preset entries stay unset. The form's comment says an item whose dialog is not set stays disabled, so neither Manage exports item does anything. The form is also gaining text- and image-export wrappers and changes the two dialog signatures. Each will now take a list option and a buffer option and return true when closed with OK. So the program block has to supply lambdas with those signatures. Each lambda builds the matching dialog, TManageExportsForm or TManageExportsAsImageForm, parented on the form, and returns its EditExports result.

I capture only the raw form pointer, not this. The dialog needs nothing else, and the form owns the stored function. The choice of option numbers (14/13, 42/41) stays on the form's side, so the program block does not have to know them. Tests should check that both dialogs receive their options and that OK rebuilds the menu. They should also check that the default text preset puts the record on the clipboard.